The text renderer always asks fontconfig at run time for a sans face covering Korean, so every build needs fontconfig and a system that has such a font installed. Some builds, such as a web page, carry their own face in their data and should draw text from that face, without fontconfig.

Right now the renderer includes fontconfig unconditionally. FindFace goes through MatchFace, which parses "sans-serif:lang=ko" into a pattern, and returns the path fontconfig matches. A build that ships its face in its data has no fontconfig to link against and no system fonts to search, so that lookup has no place there. The simplest answer fits the existing shape. When CORVINA_FACE_FILE is defined, FindFace just returns it, and the fontconfig include, MatchFace and the fontconfig FindFace are compiled out. Everything downstream keeps receiving a path string. I'd rather not add a run-time switch, since that would still drag fontconfig into the build.

The macro has to expand to a string literal. The build files that define it and package the face into the data still need checking. The face is opened later by FaceRaster, and that path can't warn that the face lacks Korean coverage. A test should build with the macro pointing at a bundled face, render a Korean line from it, and confirm that the default build still goes through fontconfig.